A plan file can name a corner source for each case, but a name the viewer does not know (a typo, or a source that only exists elsewhere) is quietly treated as Kestrel. The run then shows Kestrel's corners where the plan asked for something else, and nobody is told. The plan check should flag such a case with the plan file, line and sample, and list the sources the viewer can show. Separately, each source's name and its corner file are kept in two parallel lists that can drift apart. They should come from one description per source.

Today the panorama checks, the loader and the folder writers each reach into two parallel tables. `cornerFileNames` holds per-source file paths that callers trim with `bareFileName` or append to a folder string. `cornerSourceNames` holds the display names. `panoramaProblems` walks the file table up to the shown source and builds its messages from both, indexing each by a plain integer. `cornerTypeNamed` scans the name table and falls back to `CornerType::Kestrel` when nothing matches. Because `checkPlanSamples` calls it directly, an unrecognised source in a plan is silently checked, and later shown, as Kestrel.

I want one table of built-in sources in a shared header, with each entry carrying its name. The corner file is then derived from that name through `cornerFileName`, or `cornerFilePath` when a folder is involved, so a name and its file cannot disagree. `cornerSourceName(CornerType)` becomes a lookup into that table instead of a separate array. `cornerTypeNamed` reduces to `builtInSourceIndex` with the same Kestrel fallback. I keep the fallback rather than making the function fail, because other callers probably rely on it always returning a value. Instead, the rejection goes in front of it: `checkPlanSamples` first asks whether `c.source` is a built-in name. If it is not, it reports "`<plan>:<line>: sample N (<source>): the viewer shows ... only`", with the known names joined by " and ", and moves on to the next case. That keeps the unknown name out of the `checked` cache, so it can never borrow Kestrel's result.

In `panoramaProblems` the per-file loop still runs from 0 through `int(source)`, because the loader stops at the first unreadable corner file. Only the path and the names now come from the source entry. The wording of both the "missing" and the "read only after it" messages is unchanged. The `cornerFile` label used in later messages is built the same way. `fixedRunCases` and the main window's type label switch to `cornerSourceName`.

Everything else that touched the old tables has to move as well. That covers the corner-file reader in the loader, the fuzz target (its bound becomes `builtInSourceCount`, and its readability probe goes through `cornerFilePath`), and the demo, assembly and test writers that produce sample folders. The writers name Kestrel and Bramble explicitly through `cornerFileName`. I need to make sure the derived file names match the old literals exactly. Otherwise existing sample folders stop loading and the missing-file messages change. The `std::string`/`QString` round-trips around `cornerFilePath` are clumsy, but they keep `nativePath`'s signature as it is.

A test should feed `checkPlanSamples` a plan with a source that is not built in and expect exactly one problem carrying the plan file, line, sample, that source and the built-in names. It should also confirm that a valid Kestrel or Bramble case on the same sample is still checked normally. A second test should remove a corner file from a sample folder and check that the missing-file message still names the same bare file as before. The fuzz target continues to confirm that the loader reads exactly the readable prefix of the built-in files.